From the keyboard, the whole text of a long, cut-off chat message can only be opened through an action entry on the message list. That entry is offered on every message, even short ones that have nothing hidden. Pressing Return or Enter on a selected message whose text is cut should open its whole text, just as clicking "Show more" does. On a short message, the key should open nothing.

Right now installBubbles attaches a QAction to the view. Its comment says it is reachable through the list's context menu or the menu key. When triggered, it calls showWholeText on whatever the current index is, whether or not that message was actually cut. The test finds this action by searching the view's actions for "Whole" in the text, which is fragile. The behaviour I want instead is the natural one: Return or Enter on the selected row, and only when "Show more" would appear for it. So I will drop the action and install an event filter on the view. It reacts to KeyPress of Key_Return or Key_Enter with no modifiers. It checks that the current index is valid and that the delegate's layoutOf for that index and visualRect reports a valid `more` rect. Only then does it call showWholeText and consume the key. In every other case it lets the event pass, so the view's normal Return handling on short rows is left alone.

The test should set a short row current, press Return, and check that the existing viewer is unchanged. It should then select the long row, press Return, and get a new viewer. The QAction include goes from both files.